The dialog code calls its intended window sizes and positions "design" values, for example kDesignSize, kDesignPlace and "the design's size". The word is vague and suggests some outside design document. The wording should describe plainly what these values are, a layout given in dialog units, and read the same way across the dialogs.

In PcgFileDialog, two constants in the anonymous namespace, kDesignSize (382 by 378) and kDesignPlace (120, 0), hold the client area's size and the frame's place in dialog units. The constructor converts the size through DialogUnits, resizes the window, and calls PlaceInClientArea with the owner, under a comment about "the window's design size". The word "design" explains nothing here and points at something the code never names. The values are simply the dialog's layout in dialog units.

I am renaming the constants to kLayoutSize and kLayoutPlace and making the comment say "layout size". The values and behaviour stay exactly as they are. GmBanksDialog defines the same constants, and other comments also speak of "the design", in EditFontDialog, the pixel editor canvas, NarrowToText and the opener helper. They need matching wording so no stray use is left. No test is needed beyond a clean build, because nothing functional changes.